The word button and the bitmap button each carry their own copy of the same button behaviour. That includes the enter, leave and press state tracking, the rule that a release outside the button is not a click, disabling through Enable, the best-size rule, and sending the button event. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour for both buttons. Their visible behaviour should stay exactly as it is today, and each button class should be left with only its own drawing and content.

Today DhWordButton and DhBitmapButton both derive directly from wxControl. Each keeps its own state_, which starts at DH_BUTTON_NORMAL, and its own SetState, which stores the state and then calls Refresh and Update. Each also has its own Enable, which maps to DH_BUTTON_NORMAL or DH_BUTTON_DISABLED before calling wxControl::Enable, plus a DoGetBestSize that returns GetSize. The five mouse handlers and SendClick are the same in both classes. The only difference is a comment: only the word button explains the implicit-grab release check in OnLeftUp. Create in each class also repeats the same steps: wxControl::Create, then SetBackgroundStyle(wxBG_STYLE_PAINT).

I am pulling all of that into a DhButtonBase that sits between wxControl and the two buttons. The base exposes GetState, so Render switches on GetState() instead of reading state_. It also exposes a CreateButton helper that does the wxControl creation and sets the paint background style. Create in each subclass then keeps only its own fields. The word button passes wxDefaultSize and wxBORDER_NONE, and the bitmap button passes along its caller's size, style and validator.

Each subclass event table keeps only EVT_PAINT, and its parent becomes DhButtonBase. The base needs its own event table holding the mouse entries, and the dynamic-class macros must name the new parent. SetBackgroundColour stays in each subclass and still calls wxControl::SetBackgroundColour directly. That is fine while the base does not override it. OnPaint stays virtual in the word button.

Tests should pin down the existing behaviour through the shared base:
- Enable(false) gives DH_BUTTON_DISABLED, and a disabled button ignores enter, leave and press.
- Left down then left up inside the button gives DH_BUTTON_RELEASED and exactly one wxEVT_BUTTON with the button's id.
- Left up outside the client rect gives DH_BUTTON_LEFT and no event.
- A left up that does not follow a press sends nothing.
- A double click goes to the pressed state.